In the allocator source, a few short functions (FreeRaw, GetMemoryStats, ResetMemoryPeak) are written on a single line, while the functions around them use multi-line bodies. Bring them in line with the rest of the file so the style is consistent and future edits diff cleanly.

The file has two platform branches. In the first, which frees through HeapFree on the process heap, GetMemoryStats returns zeros and ResetMemoryPeak is empty. In the #else branch, GetMemoryStats returns g_stats and ResetMemoryPeak sets peak to live. In both branches, GetMemoryStats keeps the whole body on the same line as the signature, and so does FreeRaw in the first branch. ResetMemoryPeak does too, except for the empty one. GrowRaw and the #else FreeRaw already use one statement per line, so these one-liners stand out. This is purely formatting, and behaviour must not change.

I will break each non-empty one-liner into a braced block with its statement on its own line. I'll leave the empty ResetMemoryPeak as is, because an empty body has nothing to split. Since nothing changes semantically, no new test is needed. Existing builds on both platforms should still compile, and any current tests of the memory stats should still pass.